When a joined player's game crashes or is killed during a network match, starting it again does not reliably take the match back up. The host waits about a minute for the player who left, but it recognises that player only by the name in the greeting, so a new game, or someone else who joins under the same name, cannot be told apart from the real player. I want a restarted game that joins the same address and port to resume the match it left. Only that player should be able to come back, and the host should keep waiting for them when anyone else answers.

Today the host decides who may come back after a drop in `isReturningPeer`. While the match is resuming, any hello whose name equals the stored `peerName` passes, as does any message that is not a hello, and a hello with another name is turned away. When the check fails, `applyMessages` closes the connection and calls `netHost` again, ignoring whether that call succeeds. Because the check runs before `applyPeerMessage`, the stranger's hello never reaches `applyGreeting`, so the host listens again with its match as it was when the connection dropped. On the joining side, a game started again after a crash knows nothing about the match it left. It joins as a brand-new second player, and it copes through a heuristic in the match code that guesses "this looks like a fresh join".

The real cause is that nothing identifies the match itself. I want the host to make a token when it starts a match and send it in the start message, so that both sides hold it. The joined side then writes "ADDRESS PORT TOKEN" to a file under the data home, readable only by the player. When the game is started again and asked to join the same address and port, it reads that token back and offers it. The match code can then compare tokens instead of names and report `NetFault::notReturningPeer` when they differ. That moves the decision out of the session and into `applyPeerMessage`, where the resume and rejoin logic already lives. I prefer this to patching the name comparison, because names are chosen by players and two people may well pick the same one.

In the session, `netSessionHost` makes the token with `makeNetToken` and passes it to `startNetMatch`. `netSessionJoin` has to fill in `session.address` and `session.service` before it starts the match, so that `rejoinTokenFor` can look them up. The lookup returns an empty string unless the file holds exactly three fields, the first two match the address and port, and the third passes `isNetToken`. Saving happens in `netSessionPoll` once the state is playing, and never on the host. I compare against `keptToken` so the file is written once per token rather than on every poll. The file is opened with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. A failed open, a short write or a failed close goes to `reportNotWritten` with the errno text.

Both `end` and `netSessionLeave` must forget the token, because a finished match leaves nothing to rejoin. I only unlink the file when this process kept a token, which avoids touching a file it never wrote.

The stranger case gets its own routine, `refuseStranger`. It closes the connection and copies the saved `session.peerName` back into the match. It resets the phase to `greeting`, sets the state to `reconnecting`, and listens again. If listening fails, the session ends with `cannotListen` instead of failing silently. The comment on `peerName` should now describe the player who left and may still come back.

The protocol and match tests need updates too. The start and resume lines now carry a 16-character lowercase hex token, and the line tests should reject uppercase, too short, too long and non-hex tokens. `TwoSides` should check that the guest ends up holding the host's token after the start. The reconnection table needs an "another player" case that expects `notReturningPeer`. Every existing `startNetMatch` call now needs a token argument, with `nullptr` for a guest that has none.